Running the Windows test suite on a developer's own machine changes that user's real per-user state. It writes Credential Manager entries under real-looking key names such as "openai", toggles the open-at-login Run value, and registers installed-program entries. These tests should only touch such entries when the environment allows it, so a local run cannot overwrite or delete real settings or keys.

Several Windows test files each define their own underWine() by looking up wine_get_version in ntdll. This file does the same lookup inline in foldersMoveWithOpenFiles. The tests that write per-user entries run unconditionally. In this file that is WindowsInstalledPrograms.DisplayedVersionFollowsAnUpdateOfThisFolder, which registers an installed-programs entry. In the other files it is the credential tests, the open-at-login tests and the installer test. I want one shared test header that provides underWine() and a guard, SKIP_UNLESS_USER_ENTRIES_MAY_CHANGE(), placed at the top of each such test. A macro fits better than a helper function because GTEST_SKIP has to return from the test body itself.

The credential names also get a "test-" prefix, so even an allowed run cannot clobber a real "openai" key. In LongestNameIsStored, the Wine skip stays first and the new guard comes after it. How the guard decides still needs care. Probably it reads an environment variable, so CI opts in explicitly. A check worth making is that with the opt-in unset these tests report as skipped, not failed.